When a program calls ClipCursor with a rectangle that does not contain the cursor, the cursor stays outside. On Windows it is pulled to the nearest point inside the rectangle. Programs that confine the pointer expect that pull. The layer should reproduce it, and the move should not reach raw input as mouse motion.

Today apply_system_state hands the rectangle to SDL_SetWindowMouseRect. The display server's barriers only keep a pointer from crossing them, so a pointer already outside stays outside. When the confinement is held, I want to clamp the cursor, kept in screen pixels, to the rectangle offset by the window's client origin. The last pixel inside is at w - 1 and h - 1. If the clamped point differs, I move the pointer there. The Confinement struct then has to carry the record's origin.

SetCursorPos already warps the pointer. So I'll pull the warp into one warp_cursor helper, run on the window thread without the lock, and have both callers use it. translate_motion currently counts a report as motion whenever it differs from state.cursor. Other reports can arrive before the server reports the warped position, so that comparison can't tell the warp apart. I'll record a pending warp target and treat the first matching report as no motion, whatever comes between. The ClipCursor test should pin down the corners, an edge, and an already-inside point. The pump test that injects motion needs the pointer placed on the window first.